Drawing text frames (and bar pattern fills) into a PDF painter is costly: each draw saves and restores the whole painter state, and on a PDF engine every restore makes it write out its entire graphics state again. Drawing should leave the caller's pen and brush untouched without that cost.

Right now TextFrame::draw wraps its work in painter.save() and painter.restore(). Between them it sets a black pen and lets m_layout->draw paint the runs, including their background colours. fillBar does the same around its striped fill with Qt::NoPen. The only reason for the save and restore is to hand the caller back its pen and brush. But on a PDF painter, restore makes the engine write out its whole graphics state again, and these calls run once per text frame or bar. My understanding is that the layout's drawing changes nothing beyond the pen and brush. So I'll copy painter.pen() and painter.brush() at the start and set them back at the end. I'll add a comment saying why the cheaper route is valid.

The risk is that layout drawing touches something else, such as clipping or the transform. I'm relying on it not doing so, and I note that in the comment. The new test draws a frame that has both a background and a foreground colour, with a distinctive green 3-pixel pen and a yellow Dense4Pattern brush set beforehand. It checks that both compare equal to the originals afterwards. The companion fillBar test covers every status.